The control server accepts every same-user connection with no cap, so a burst of clients that connect and then stay silent can pile up without bound. It should hold only a bounded number of connections at once. Extra ones should be closed right away until the deadlines of existing ones free up room.

Today acceptAll takes up to acceptPerTurn connections per turn. It closes only those whose peer credential fails, so any number of idle clients can sit in connections_ until their deadline drops them. I mean to add a connection limit option to ControlServer's Options and check connections_.size() against it in the same close-and-continue branch. Over the limit, the fd is accepted and then closed, which is better than leaving it queued in the backlog. The caller sees the refusal at once, and the listen queue does not fill. The existing deadline timers already free slots, so no new eviction is needed.

A refused client now gets an end of stream. ControlClient therefore has to tell "closed" apart from "no full line yet". I will add an ended flag that is set on EOF or on an overlong line. When no line comes, pairThroughInstance's hear then reports lost only if the client has ended, and nothing on a partial line. The test sets the limit to 2 and fills it with two silent raw connections. A status request should fail. After advancing the scheduler by the deadline, the count should be zero and a request should succeed.